The desktop app has no screen showing a declaration's summary of debits and credits by tax group. It also lacks the trimester-before summary for IRPJ and CSLL. Users should be able to open both views from the MDI window, the same way they open the other screens.

RegistraTelas hooks each Tela enum value to a factory lambda. Each lambda takes the Programa, the node and the parent widget and returns a TelaDados. The DARF deduction screen, for example, is built from p.db, p.mensagens and p.estado. The summary screen takes the same dependencies. The monthly summary and the previous-trimester summary differ only in which period is summarised. So I use one TelaResumo class with a mode argument, kResumoMes or kResumoTrimestreAnterior, rather than two nearly identical screen classes. The CLI's new resumo verb has the same split, through its --trimestre flag.

I register two entries, Tela::ResumoMes and Tela::ResumoTrimestreAnterior, and add the ui/resumo/TelaResumo.h include. The enum values, the mode constants and the class itself probably still need to be added or checked elsewhere, along with the menu or tree entries that open these screens. A test should confirm that each Tela value builds a TelaResumo with the matching mode, so the two registrations are not swapped.